The compressor's handling of oversized or malformed WAVE input is not pinned down by any test. Two inputs matter here. One is a file whose header declares the largest possible data size (as a streaming writer does) and is really several gigabytes long. The other has a valid format chunk followed by a long run of zeros and no sample data. `ksm -c` should refuse both quickly with a clear error, "too large" or "invalid wave file", exit with status 1 and leave no output file. The compress tests also keep their own copies of WAVE-building helpers and ADPCM block sizes. These should come from one shared place.

The compress tests work out the expected encoded size from two local constants, 65 frames per block and 36 bytes per channel per block. They round the frame count up to whole blocks. Those numbers describe the codec's image layout, so the test restates the codec's layout by hand. I would rather ask the codec's own layout header for the block count and the bytes per channel per block. Then a change in the layout cannot leave the test silently asserting stale sizes. encoded_bytes then becomes the codec's block count times its per-channel block bytes times the channel count.

The file also carries three helpers that other test files probably want: chunk, extensible_format and widened. chunk builds a tagged, size-prefixed chunk with a pad byte for odd sizes. extensible_format builds the extensible format extra with its GUID. I am moving the first two into the shared test support as wave_chunk and extensible_format, with the same bytes as before. widened is different. It put zero low bytes under each 16-bit sample. The shared pcm_bytes works from the 16-bit frames instead and covers 8, 16, 24 and 32 bits. Its wider samples get low bytes that round away, so they convert back to exactly the 16-bit samples. Because of that, FindsTheSamplesWhateverStandsBeforeThem keeps the frames as a vector of int16_t from sine_frames. It derives the 16-bit bytes through pcm16_bytes and the wide ones through pcm_bytes(frames, bits). Every layout must still encode to the same bytes as the canonical file, so the expectation itself does not move.

The missing coverage is what the compressor does with inputs that are enormous or that lie about their size. A streamed writer that did not know the length declares a data size of 0xFFFFFFFF. If the real file is 4.5 GB, the tool must say the file is too large rather than start encoding. The second case is a file cut after the first 36 bytes of a canonical wave, which is the RIFF header plus the format chunk. It is then padded with zeros out to 100 MB. A chunk walker would see endless zero-sized chunks with empty tags and might plod through all of them. The expected answer there is that the file is an invalid wave file.

I do not want real gigabyte files in the test directory. fs::resize_file over the written header gives sparse files of the stated lengths cheaply. The test's comment says neither file is read to its end, which is the behaviour I expect from the tool. These numbers are far past anything the encoder should accept, so if the limits are enforced the refusal should come well before any full read.

For each case the test checks three things. The output equals failure_text of the exact message. The exit status is 1. The work directory holds only in.wav, so no .adx and no leftover temporary file is left behind. The messages "Error: File in.wav is too large" and "Error: File in.wav is an invalid wave file" are fixed texts, and the test must match them byte for byte.

I still need to confirm that the compressor really enforces these limits without reading the whole input. If it does not, the production code needs a size check on the declared and actual data length, plus a cap on how far the chunk scan may wander, before this test can pass. I also need to check that nothing else in the file still uses the removed local helpers or constants.